When `print` is given `--output`, the pages should go to that file exactly as the printer would print them. Today the file setting is ignored whenever the previewer is chosen, so nothing gets written. `--output` together with `--screen` should be rejected with a clear error.

Right now `parse` walks the arguments and sets `a.printer` from `--screen` and `--printer`, taking whichever comes last. `a.output` is stored separately and never looked at after that. So with `--output` but no `--printer`, or with `--screen`, `a.printer` can be false and the run goes to the previewer. The previewer writes nothing, and the requested file silently never appears. I could flip `printer` to true when `--output` is parsed, but order would then matter: a later `--screen` would undo it. So I track whether `--screen` appeared at all. After the loop, if `a.output` is non-empty, I fail on `screen` and otherwise force `a.printer = true`. Rejecting the combination is better than silently choosing one side.

Tests should check three things. `--output` alone yields `printer == true`. `--output` with `--screen` fails in either order. `--screen` without `--output` still gives `printer == false`. The early two-argument path that assigns `a.file` returns before this check, and `a.output` is probably empty there, but I still need to look at that.